When the app is shrunk into its mini bar and a dialog or sheet opens over the window, the dialog is cut off inside the small bar. Before such a dialog shows, the window should return to its normal size, raised and focused, so the dialog is fully usable.

Today DesktopWindow has enterMini and exitMini. exitMini restores the window, re-centres it through the backend and emits miniChanged. Nothing calls it when a popup opens, so runPopup and the file picker build their dialogs inside the mini bar's tiny geometry. I want one static coroutine that callers await before showing anything. It does nothing when state().mini is false. Otherwise it awaits exitMini and then activates the backend. I take the shared_ptr to the backend before awaiting, so activation still has a window even if the state changes in the meantime.

The dialog must open regardless. A window manager that refuses to leave the mini bar should not abort the caller, so I catch std::exception, log it under lcUi and carry on. That is also why app_log and QLoggingCategory are included. Callers have to guard their context item with a QPointer across the await. A test should open a sheet from mini mode and check that it appears in the normal window.